Two test files each carry their own copy of the same beta-16 Kaiser window, including its own Bessel I0 series. If the two copies ever drift apart, the spectra the tests measure stop being comparable. The window should be defined once, and both suites should produce exactly the same coefficients as they do today.

In this file, kaiser(n) caches windows in a static map keyed by length. On a cache miss it builds the window inline. It uses a local i0 lambda that sums the power series until a term drops below 1e-22 of the running sum, capped at 200 terms. It then evaluates i0(16·sqrt(1−r²))/i0(16) with r mapped from −1 to 1. The other suite has a free function, kaiserWindow, with an identical body. I will move that one body into a shared KaiserWindow.h as TestUtil::kaiserWindow and have both files include it. The arithmetic must stay the same so the measured levels do not change.

Here I keep the static map and only replace the fill, assigning the shared result to the cached entry. This preserves the by-reference return and the caching that callers here probably depend on. The other suite stays on its own pattern, a static window() plus a direct call for half-length runs. Afterwards the headers these files still use (sqrt, max, map) need a check. The existing level and in-tune tests should pass with their current thresholds. That shows the coefficients are unchanged.